Exporting or importing a text file on a card can fail: the file cannot be written, the import file cannot be read, or a line goes wrong partway through. When that happens the error is thrown as an exception out of the card's export and import actions instead of being shown to the user. I want each failure reported in a plain error message box on the card. After a partial import, the records already appended should count as an unsaved change to the card file, so they are neither lost nor silently kept.

Today TFiche::Exporter throws CorvaneError with the message from TextExport::writeFile when writing fails. TFiche::Importer throws in two places: when TextImport::loadFile fails, and when errorString is non-empty after the records have been appended inside onRecords. Throwing from these actions leaves the reporting to whatever catches the exception further up, which is probably not what these interactive commands need. The partial-import case is worse. The throw comes after onRecords has already appended records, but before the line that sets m_card.FichierModifie. The card file then holds new records while looking unmodified, and closing it may not prompt for a save. I will call MessageBox::error(this, …) at each of these points and return, which lets me drop the CorvaneError include.

In the export lambda, the existing return false still follows the error call. In the import error branch I set FichierModifie only when added > 0, because a fault on the very first line changes nothing. The later condition that also treats a not-full store as modified applies to the success path, not to this one. Tests should cover three cases. A failed load shows an error and adds no records. A fault after some lines keeps those records and marks the file modified. A fault before any record leaves the flag alone.